The start-up code talks to Qt directly. It builds a QWidget main window, sets the window icon through QApplication, installs an accelerator event filter on qApp, and runs QApplication::exec. Because of this, the program's entry path is tied to one toolkit. It cannot be reached through the same windowing interface that the rest of the application uses. Tests also have to construct the window by hand instead of starting the program as it really starts. Start-up should go only through the platform's window, shell and message-loop layer, with the behaviour unchanged.

Right now RunProgram takes argc/argv and turns them into a device path with CommandLineFromArguments. It then derives the destination, and calls InitInstance with job::RunWorker. InitInstance creates a MainWindow QWidget and publishes it through platform::qt. It sets a QIcon from res::FindIconPath and shows the window. Back in RunProgram, InstallAccelerators puts an AcceleratorFilter on qApp, and the loop is QApplication::exec. The window is held in a unique_ptr. Most of these steps are Qt calls that the rest of the start-up never needs to know about.

The main window is becoming a procedure, MainWindowProcedure, that gets a platform::Window and a Message rather than being a QWidget subclass. Start-up should therefore just create a window with that procedure and hand the loop to the platform. InitInstance will call platform::InitShellControls and platform::ForegroundExistingWindow. It will then call platform::CreateMainWindow with the class name, the title, res::kIconProgram and MainWindowProcedure, and publish the window only if it is non-null. Title, class name and icon all come from resources, so the platform side can decide how to set the icon and show the window. The worker entry no longer needs to be threaded through a constructor. The header's comment says command 1 runs the progress dialog itself, so passing job::RunWorker in from here is probably no longer needed. I still need to check how the worker is chosen now.

I could keep a thin Qt shim here that wraps the new window handle. That would leave start-up half tied to Qt, though, and tests would still be unable to drive the real loop. I'd rather have platform::RunMessageLoop take the window and the accelerator table and own the translation. res::FindAccelerators can return null, and the old code skipped the filter in that case. The loop has to accept a null table and just run without accelerators. I also need to confirm that lifetime still works without the unique_ptr. The header says destroying the window ends the loop with 0, so the window owns itself and RunProgram only keeps the handle.

The command line changes shape too. RunProgram will take a single const char* and pass it to CommandLineToDevice, which fills a local path buffer. I'm renaming the local from commandLine to path so that it doesn't collide with the parameter. The empty-line refusal still has to hold. CommandLineToDevice must fail on an empty string so that ShowBadCommandLine still fires. Whatever calls RunProgram (a process entry point, probably platform::RunProcess) must now pass the raw line rather than argc/argv. The headers start_up.h and command_line.h need matching declarations. The forego-if-already-running path still returns nullptr and exits 0. After the loop, JoinWorker and WipePassword must still run in that order.

Tests should start the program the way it really starts and drive it through the window interface and the keyboard. They should check that a second instance foregrounds the first and exits 0. They should check that an empty command line shows the bad-command-line box. They should check that the soft keys and Ctrl+A work through the real message loop, which exercises the accelerator table passed to RunMessageLoop. Finally, closing the window should return 0 from RunProgram after the worker is joined.